The service notifier still guards its stopping flag with a bare std::mutex and a comment. Nothing checks that the flag is only read under the lock. It should use the project's annotated mutex, as the logger, buffer pool and credential code now do, so the compiler's thread-safety analysis checks the watchdog loop and the destructor.

Today ServiceNotifier holds a std::mutex and a std::condition_variable wake_. The destructor sets stopping_ under a lock_guard, then notifies. FeedWatchdog keeps a unique_lock and sends WATCHDOG=1 when alive_() holds. It then calls wake_.wait_for with a predicate on stopping_ and returns once that predicate is true. Once mu_ becomes the annotated Mutex with stopping_ GUARDED_BY(mu_), the std::unique_lock form no longer fits. The analysis also cannot see into a predicate lambda that reads stopping_.

So I take MutexLock in both places and write the wait out by hand. I note when the watchdog was fed, and while stopping_ is false and less than feed_period_ has passed, I call mu_.WaitFor(wake_, ...) with the time left. Recomputing the remainder each time means a spurious wakeup does not stretch the period. After the inner loop I return if stopping_ is set, and otherwise feed again.

The header swaps <mutex> for base/mutex.h and keeps std::condition_variable. I should check that WaitFor really accepts that type. A test should pin down that destruction stops the thread promptly and that feeds still come about once per period.